The friend-requests test that checks that a pull-down drops a pending pull-up depends on timing. It makes the second page slow with a fixed delay of 0.4 and hopes the refresh from the header finishes first. On a loaded machine that race can go either way, so the test can be flaky or check nothing. The test should hold the later page until the refresh is known to have landed, then let it through and confirm it is ignored. It should not depend on wall-clock delays.

Right now the fixture's serveList handler copies a member `delay` into every reply. The test sets `delay = 0.4` just before starting the footer refresh and sets it back to 0 before starting the header refresh. It then waits until dataList holds 20 rows. Nothing guarantees that the footer's request is still in flight at that point. The 0.4 is only a guess, and the wait could even pass before the late page arrives at all. The test's own ordering is what I want to control, and a timer does not do that.

The project already has pf::test::FixtureGate, whose hold(reply) wraps a reply so it waits until the gate opens. I'll let serveList take an optional gate. Replies for pages with begin > 0 are held on it, and the first page is served straight away so open() and the pull-down refresh still finish. Passing nullptr keeps every other test as it is. Because `delay` has no other use in these hunks, I'll drop the member, though other tests in the file still need a check to be sure none of them set it. The lambda has to capture `later` by value, which is a pointer to a gate that lives for the whole test.

The test then waits for two things: dataList at 20 rows, and `later.waiting() == 1`, meaning the footer request really is parked. After that it opens the gate and waits for idle. It still checks that the list stays at 20 rows and that the first row's mf_id is 700, which shows the stale page was dropped and not appended.